The existing-installation check compares the old and new product versions differently from the file-replacement version rule. "1.0" against "1.0.0" counts as a reinstall, and how a trailing suffix such as "2.0b" versus "2.0a" is handled needs pinning down. One version-ordering rule should apply everywhere, so upgrade, downgrade and reinstall detection stays consistent.

Today ExistingCode converts both strings to UTF-8 and calls CompareVersions from the container code. That comparison treats "1.0" and "1.0.0" as equal, and the test table pins that as code 1. Meanwhile CompareProductVersion, the replacement-facts comparison, treats a longer number list with equal shared numbers as newer and, when the numbers all match, orders versions by their last letter. I will move that parser and comparison into its own version_compare unit. Then ExistingCode and the replacement logic can share it without pulling in container.h, and ExistingCode can pass its u16string_view arguments directly. An empty old version still yields 0.

RunKind is tied to the previous-installation classification, so I will define it at namespace level in previous_install.h. InstallContext keeps a using alias so that existing InstallContext::RunKind spellings still compile. The default stays Fresh, which means there is no previous installation. The tests should pin "1.0" against "1.0.0" as 2 and "2.0b" against "2.0a" as 3. They should also keep "1.9" against "1.10" as 2, so runs of digits compare as numbers.